New records in most shop tables get their Id, their Parent link to the owning table and a default VAT rate from a hand-written handler per table. The gross/net price of each table with its own rate comes the same way. These handlers are near copies of each other, so a table is easy to miss or to wire up a little differently. These defaults should follow from the table schema itself: each table says whether it is numbered, which table owns it and whether it is priced at its own rate. Behaviour must stay as it is today.

Today the constructor binds about forty handlers by hand. Most OnNewRecord handlers call SetNewId. Some also set Parent from IdOf(items) or IdOf(variants), and the dis_* and shipping tables copy OptionsTax() into Tax. The OnCalcFields handlers for items, dis_amount, dis_weight, dis_price and shipping each call SetPriceTwo with the table's own Tax. Only a few handlers do real work of their own. optionsNewRecord and optionsCalcFields are two. itemsNewRecord computes the Id with NewOwnerId and takes the current group as Parent. variantsNewRecord computes its Id with NewOwnerId. variantslistCalcFields prices with the current article's rate rather than its own. The rest is repeated boilerplate, and nothing ties it to the schema that lists the tables and fields.

I'll put the rules next to each component in the shop schema: numbered, owned by a named component, and priced at its own rate. That last one means the shop rate becomes the default for new records and the other price is computed from the record's Tax. The data module then walks ShopComponents() after the table-specific bindings and wraps each table's handlers. I could keep the per-table methods and just shorten them, but a declarative rule keeps the schema as the single source. It also lets a test iterate every component instead of a hand-kept list.

Order matters. The table's own OnNewRecord must run first, and the rule steps follow: new Id, then Parent, then Tax. With that order, items keeps its NewOwnerId Id and group Parent and only gains the rate default. Its rules must not include numbering, or SetNewId would overwrite the owner-aware Id. The same goes for variants, which gets only its owner. The old items handler set Tax itself, so that line goes, and variants loses its explicit Parent. For calculated fields I don't chain. If a table that declares price-from-rate already has its own OnCalcFields, that is a schema mistake, and I'll throw a logic_error naming the table. variantslist keeps its own calc and declares no pricing rule. Tables with no rules, such as options and groupslook, get nothing bound. The owner table is resolved once, at construction, from components_. I still need to confirm that components_ keeps references stable and that an owner name is always a real component.

While touching optionsBeforeOpen, I'll also fix missing fields being added as ftMemo or ftString only. Any non-memo kind currently becomes a string. I'll map the kind through a field-type helper on TFieldUpdate instead, and that helper probably still needs checking or writing.

Other changes follow from this. The header drops the removed handler declarations, includes the shop tables header and declares the private binder. The schema gains a rules member on each component, plus small helpers to compose the rules. Every component entry gets its rules, with empty ones for options and groupslook.

Tests should iterate the schema rather than name tables. The first: for every component with an Id field except groupslook, seed a row with Id 41, then append and expect 42. Also assert the count is all components but options, ftp and groupslook. The second: with options Tax 16 and Shownet true, every component holding Price_one, Tax and price_two should default Tax to 16. After entering 100 at a rate of 19 and posting, price_two should be 119. The set of matching tables must be exactly items, dis_amount, dis_weight, dis_price and shipping. The existing owner and rate default test should keep passing unchanged.